The RF export code, meaning the RCP and DUALi serial entry points, still refers to its helpers through the old flat namespaces: kdapi for FitsByte, rcpframe, serialframe and kdcrypto. The rest of the project is being moved under a single orvpw hierarchy, with separate branches for core, cards and api. These call sites have to follow so that everything builds against the moved helpers and reads the same way as the rest of the code. Nothing about behaviour should change. Every exported function should keep the same parameter checks, frames, answers and wiping of key and data buffers.

This file holds the exported RF functions. RcpRequest, RF_RCP_SendRead_Direct and RF_RCP_ErrorMessage cover RCP. The Felica and Mifare serial exports go through SerialExport, and the Mifare ones also through the small Frame helper. All of them reach the frame builders, limits and text lookups through short namespace names. FitsByte comes from kdapi through a using-declaration. The RCP helpers, kMaxPayload, kErrorAnswerSize, MakeFrame, ErrorText, CommandText and DetailText, live in rcpframe. The serial builders and command constants live in serialframe. Buffer wiping is kdcrypto::Wipe.

The helpers are being moved under orvpw. Framing goes to orvpw::cards::rcp_frame and orvpw::cards::serial_frame, FitsByte to orvpw::core, and Wipe to orvpw::api::crypto. The sibling RF exchange code and the RF frame tests are moving to those same names. The tests themselves now sit in orvpw::test::rf. The contact-card code also follows orvpw::core in place of kdapi, and orvpw::cards::contact in place of kdic. Once the old names are gone, every reference in this file stops compiling. So the work here is to requalify each reference.

I could add namespace aliases or using-directives at the top of the file to keep the call sites short. I'm choosing to write the fully qualified names at each use. The sibling RF code does the same, so the two files read alike, and a reader sees straight away which layer each helper belongs to. The one exception is FitsByte. It is used in many places and a using-declaration already exists for it, so I only retarget that declaration to orvpw::core::FitsByte. A few lines grow long, for example the key-select check in RF_DUALi_SERIAL_Mifare_AuthKey and the three-entry parts table in RF_RCP_ErrorMessage. I'll accept that rather than bring in a local alias that no other file uses.

The risk is in semantics, not syntax. Each replacement must resolve to the same entity. Then everything stays exactly as it is: the bounds such as pnPCPSLen >= 3 and <= kMaxPayload, the PCPlen < kErrorAnswerSize refusal, the reading of codes at bytes 5 to 7, and the 1 + kBlockSize write buffer. I also have to keep every Wipe call in place. They clear the serial frame in SerialExport, the key buffer in the AuthKey export and the data buffer in the Mifare write export. A careless edit could drop one of them without breaking the build.

Some things still need a check across the project. No remaining include or file should rely on the old rcpframe, serialframe, kdcrypto or kdapi names. The headers that this file includes should declare the new namespaces. If any old alias is left behind for compatibility, it should either be removed or deliberately kept. I should also confirm that the unqualified names this file uses, such as KD_ParameterError, KD_CopyAnswer and KD_RF_SerialExchange, stay global and are not pulled into the new namespaces, because in that case they would fail to resolve too.

For tests, the existing RCP frame tests already pin the CRC, the request framing, the answer walk and the error texts under the new names. What a test should lock in here is that the exports produce byte-identical frames and return the same status codes. That means a parameter error for an out-of-range block or key select, the response-frame error for a short error answer, and the same parsed answers as before. A build that compiles cleanly together with the unchanged test expectations is the main evidence that the rename is behaviour-neutral.